Playback position state (order, row, tick, speed, bpm, samplesPerTick, samplesToNextTick, globalVolume) currently sits on the loaded song, so playing a song mutates it. That state should belong to the playback. The mixer test should then read the position from the playback rather than from the song.

At present mixBlockWith takes XmSong& from pb.song and counts down song.samplesToNextTick. When the counter reaches zero it calls sequencerTick and refills the counter from song.samplesPerTick. The sequencer tests also read row, order, tick, speed, bpm and globalVolume from song. So the song, which should be loaded data, also carries where playback is. That means a song probably cannot be shared between two playbacks or reset cleanly. The mixer loop now reads and writes pb.position instead. Its logic is otherwise unchanged: it still clamps with std::max(samplesPerTick, 1) and takes std::min against the frames left in the block.

In this test file only the two checks after each mixBlock change. They should read pb.position.row and pb.position.samplesToNextTick. The expected values stay at row 1 with 880 frames, then row 2 with 878. Those numbers follow from 882 frames per tick against 884 per block, so they pin the tick-boundary arithmetic across blocks. The voice checks still read song->instruments, because instruments remain song data. The sequencer and effect tests need the same renaming.